When the output file is written, what stands at its path can change between the program looking at a file and opening it to write into. The content could then land in another file. Such a swap should be refused and reported in plain words.

This file defines small error categories, such as the end-of-file one and the missing-file one. Each has a fixed name and message, and a function that returns an error code of 1 in a static instance of the category. OutputFile is moving to resolve its path once, to a folder held open plus a name, and to record what it examined there. After it opens the file to write into, it checks that the file is the one it examined. When the check fails, fail() needs an error code to report, and no errno says this well. So I am adding a category with its own text, "another file took its place while it was opened", and a function returning it, built the same way as endOfFile(). I am declaring it in the header beside endOfFile().

The OutputFile side is the larger part: resolve(), a held Folder, and the examined Entry. A test should use the open hooks to put another file in place just before the open for writing. It should check that the error carries this message and that the file that took the place gets none of the content.